An idle poll does far more work than it needs to. The CLI prints the same status snapshot poll after poll, but every poll decodes it again, republishes it, and has every listener react as if it had changed. We want an unchanged snapshot to cost little and to notify nobody.

This header declares a class that overrides fetch() and holds a shared CLICommandRunner. Each call decodes whatever the CLI prints. Because InternalStatus has no equality, StatusStore::setStatus emits statusChanged on every assignment, and consumers such as the tray icon renderer have to guard against that themselves. I'm giving InternalStatus and its nested records defaulted operator== so that setStatus can return early when the value is the same. In this class I'm keeping the last output that decoded successfully, together with its InternalStatus. When the new bytes match, fetch can return the cached status and skip decoding.

The cache lives behind a shared_ptr to an optional, probably so a coroutine that outlives the object can still write to it safely. Output that fails to decode must not replace the cache. I also need to check whether StatusSectionError compares. The store test's status count drops from 2 to 1, and a test should show that identical output notifies once.